When someone feeds the tool a file saved in Shift-JIS (Japanese) where GBK is expected, it is read without complaint, because nearly every Shift-JIS text is also valid GBK, and the names come out as garbage. We need a way to tell such bytes apart from genuine GBK, simplified or traditional, so the user can be warned instead of getting mojibake. Separately, decoding a large block of mostly unseen GBK text (such as a section of dili.ini) is slow. Right-padding text into an existing buffer should also be possible without building a temporary string each time.

Today GbkToUtf8Cached walks GBK a character at a time. ASCII is copied directly. For each lead/trail pair it calls cache.Get, which fills the row and asks iconv about that pair the first time it is seen. That works well for short, repetitive text. For a long text made of characters the cache has never met, such as a whole section of dili.ini full of place names, it means one iconv round trip per new character. A single call of iconv over the whole text would be far cheaper. The function already returns false with `out` unfinished whenever it cannot answer alone, and the caller then converts the whole text, so that fallback already exists. I only need a reason to take it.

So I give the cache a read-only Find that returns nullptr when a pair has not been asked yet, without creating the row or querying iconv. The loop counts unknown pairs, and once more than 16 turn up it returns false. Up to that limit it still calls Get, so a handful of new characters is learned and cached as before. Because a pair becomes known after its first Get, a repeated new character counts once, not on every occurrence. I keep the existing kNotGbk check after the lookup, so a pair that is not GBK still ends the fast path.

For Shift-JIS I want a cheap first test and a strict second one. Read as GBK, Shift-JIS kana and most kanji fall outside GB2312, where the lead lies in 0xA1..0xF7 and the trail in 0xA1..0xFE. I walk the bytes and count two-byte characters, skipping ASCII and a trailing lone byte. A pair counts as outside when its lead is below 0xA1 or above 0xF7, or its trail is below 0xA1 or equal to 0xFF. If there are no pairs, or outside pairs are half or fewer, the answer is no. That keeps ASCII-only lines and a Chinese name with a single rare character, like 王喆, out. Otherwise the bytes must also convert cleanly as Shift-JIS through iconv. That second check is what stops traditional Chinese such as 陳國華 from being flagged: it sits outside GB2312 but is not valid Shift-JIS.

The Shift-JIS conversion needs its own iconv descriptor, so the converter table grows a third slot and the ConverterId enum gets kFromShiftJis. It goes through the same Convert helper as the existing converters, with a Chinese label for its error text. The header needs a declaration and a comment explaining why GBK validity alone cannot decide this.

Padding also gets a small change. PadRightGbk returns a fresh string. Callers that assemble a table row by row would rather append into their own buffer. I add AppendPadRightGbk, which appends the text and then enough spaces to reach the GBK width. PadRightGbk becomes a thin wrapper over it, so the two cannot drift apart.

Tests should pin the detector on real byte strings. 山田花子 and タナカ in Shift-JIS, and やまだ followed by ASCII, should all be flagged. GB2312 text, traditional text, a name with one rare character, and pure ASCII should not. Each case should first be asserted to decode as GBK, to make the point that GBK validity proves nothing. For the decoding cap, the section decoding in Places should still produce the same cities as loading the whole file. That is probably worth checking on the shipped dili.ini, since it is exactly the many-unknown-characters case.